Redrawing a plot of a long measurement series is slower than it should be. Decimation finds each column's right edge with a fresh search that reads passes scattered across the series, about a dozen per column, even though passes arrive at a steady rate and each edge usually sits close to where the previous column's width predicts. The plot should come out exactly as it does today, point for point, but finding the column edges should cost only a few nearby reads in the usual case.

In `Decimate`, for every column except the last, I find where the column ends by calling `series.Span(from + (column + 1) * width, to).first`. I then clamp the result to `range.last` and make sure it is not below `first`. That lookup starts over each time, probably bisecting far more of the series than the current column needs. Every `series.At` read it makes lands somewhere new, so the cost grows with the number of columns times a logarithmic number of scattered reads. None of that uses what I already know: the edge cannot be before `first`, and the passes are spread fairly evenly in time.

I plan a local search over [first, range.last) that returns the first pass whose time is not below the edge. Because the search interval is [first, range.last), the result always lies between the two, so the old clamping is no longer needed. The search starts at `first` plus a guess. For the first column the guess is the range count divided by the number of columns; after that it is the previous column's pass count. It takes up to four steps from that guess, each moving the bounds by one pass, and if the edge is still unresolved it bisects what remains. In the steady case this settles in a read or two. In a gap or a burst it falls back to plain bisection on a smaller interval, so the worst case stays logarithmic. A column with no passes sets the guess to zero, which is harmless. The test uses strict less-than, so a pass exactly on an edge belongs to the right-hand column, as I expect `Span` does; that still needs checking.

A test should compare the output against the old `Span`-based edges. It should cover evenly spaced passes, gaps that leave columns empty, bursts, passes landing exactly on edges, and a range that does not start at zero. If it can count `At` calls, it should also confirm the steady case stays near a handful of reads per column.